In the journal program, pressing Escape does not close a dialog such as the backup dialog or the options dialog when no button there is marked as Cancel. In the change-password dialog, pressing Enter in the confirmation field only moves on instead of pressing OK. Escape should cancel every dialog, and Enter in the last password field should press OK. This should also hold on a French keyboard.

Today TForm::WndProc handles CM_DIALOGKEY by offering Enter and Escape to the buttons. When no cancel button takes Escape, it simply breaks out, so a modal dialog like the backup folder dialog stays open. I'll let the control's default handling run first. Then, if nothing took the key, the key is Escape with no Shift, Ctrl or Alt, and the form is modal, I set mrCancel. A form shown without ShowModal must stay open. TMessageForm needs its own override, because there Cancel may not be one of the answers the caller asked for. In the change-password dialog, every field currently moves focus on Enter. I'll make OK the default button, and its click moves focus on from the old and new fields but accepts from the confirmation field.

The unit tests pin these cases down. Escape cancels without any button click. The backup and restore dialogs save nothing on Escape. The password tests no longer need a second Enter. An end-to-end run under X with the "fr" layout uses Escape on the backup dialog and the options, and Enter in the last field of the change-password dialog. It then checks that "nouveau" opens the journal.